The network layer stores socket handles as plain `int`, with -1 meaning "none" and `< 0` checks scattered through the connection code. That fits POSIX descriptors but not a Winsock SOCKET, which is wider and unsigned. The goal is for the connection and listener code to hold and test socket handles in a way that also works on Windows. Behaviour on the existing platforms must not change.

In ConnexionReseau the socket is an `std::atomic<int>` initialised to -1. `initialiserAvecSocket` takes an `int`. `disconnect`, `sendMessage` and `lireExactement` copy it into `const int d`. `isConnected` and `sendMessage` treat any negative value as "no socket". The system wrapper header already has a `Descripteur` alias and an `aucun` constant. Widening that alias to `std::intptr_t` only helps if the callers stop narrowing through `int`. So I make the atomic members hold `systeme::Descripteur`, both here and the listening socket `ecoute` in the server class. The parameter becomes `systeme::Descripteur` too, and the local copies use `auto` so they follow the type.

The sign tests have to become equality tests against `systeme::aucun`. A Winsock handle stored in `intptr_t` could conceivably appear negative, and the comparison then reads as "is there a socket" rather than "is it non-negative". `aucun` is still -1, so POSIX behaviour is unchanged. The header needs `<cstdint>`, and the connection header now includes the system socket header. I still need to check every other call site that passes or returns a descriptor, such as the listener's accept path, for remaining `int` narrowing. A test should confirm that a fresh connection reports not connected, that connect, send and disconnect still work, and that after disconnect `sendMessage` returns false.